Texture views currently return 0 for any fetch outside the image, and the tests check only that. Several image-processing kernels need the edge pixel instead: a coordinate past a border should read the nearest pixel on that border, the way clamp addressing works on a hardware texture. We need a clamp-to-edge read on a 2-D texture view, with test coverage that matches the existing zero-border checks. Without it, filters near image borders either produce wrong results or each kernel has to write its own clamping.

The shifted-fetch test reads a 9 by 6 image of 1 to 54 through a TextureView at several offsets. The kernel behind launch_shifted_fetch writes two outputs. One is a 2-D fetch that must give the pixel or 0. The other is a linear fetch shifted by dx + dy * width that must give 0 only when the index falls outside the whole buffer. I want a third output from the same launch, read with clamp-to-edge. That way one kernel runs all three addressing behaviours over the same offsets, and I don't need a second helper and a second loop.

So launch_shifted_fetch takes one more output pointer, out_clamped. Its declaration and the kernel both need updating, and any other callers need a look. The test allocates a third DeviceVector filled with -1, so an untouched element shows up as a failure. It also renames itself to cover both behaviours.

The expected value clamps x and y separately into [0, width - 1] and [0, height - 1], then indexes the image. Clamping the linear index would be wrong, because a row overflow would spill into the next row. The existing offsets already cover the hard cases. (-10, 1) goes past the full width, so every column reads column 0. (2, 7) goes past the full height, so every row reads the last row. (3, -2) clamps at the top. (0, 0) is the identity. No interpolation happens, so exact float equality is fine. std::clamp needs <algorithm>, which I should confirm is included.